The boar list, the boar queries and the printed listing all read the whole of BOAR.DAT into memory before they show anything, even though each only needs to walk the records once. The printed listing does this even when no records are selected. On a large herd file this takes time and memory for nothing. The lists should instead read the boar file as they go. A file that cannot be read should still be reported the same way, with the list left empty. The tests need to run against a real boar file on disk.

Today FillBoarList and ApplyBoarQuery each load a FileImage of BoarRecord through ReadImage. They then pass it to WriteBoarRows and WriteBoarQueryRows, and these loop from 1 to count and skip free records. BoarListingLines also loads the whole image just to decode a handful of record numbers. Reading and row-building are separate, so the caller has to read first and only then build rows. I want the row writers to own the reading. They should scan BOAR.DAT in blocks using RecordScan and ScanFile. On failure they return false, fill the FileFault and empty `rows`, so the dialog never shows a partial list. For the listing, random access through TypedFile is the better fit, and an empty selection needs no file at all.

The two writers share the scan: skip free records, decode, hand each live boar to a callback. I'll put that in one helper and pass a std::function for the per-record filter, rather than copying the loop twice. There is one subtle point in WriteBoarQueryRows. BoarHistory must be filled from the last record read, whether free or not, as the old code did by decoding record count. With block reads, I take that record from the scan's last buffer, and only when the read succeeded and a record exists. In ApplyBoarQuery, sows and litters are still read as images, only when the query needs litters, and before the boar scan. Any fault still reaches ReportFileFault.

Other callers of the boar data change too. The litter-entry sire check should look the sire up in the file, which is why CheckSire takes a found flag. The tests can no longer pass images. They must set DataFolder to a TestPlatform home and write BOAR.DAT there. They should assert that the writers return true and that row contents and record numbers stay as before, including the in-herd and left lists.